When Save, Create or Replace writes a unit and the disk cannot confirm the write, the user only sees the raw error. It does not say that the unit's values are already in the file, may not survive a power cut, and that its name was not stored. A folder-sync failure in the name list is also treated as if the name were never stored. Users need an accurate account of what happened so they can save again.

Right now createUnit, replaceUnit and saveUnit each wrap their writes and syncToDisk in the same try block. Each catches data::Error, reports textFromPath(error.what()) and returns. The code cannot tell "nothing was written" apart from "written but not confirmed durable". setName also throws a plain Error when syncFolder fails, even though the name is already stored, so storeName reports a failure.

I'll add NotDurableError as a subclass of Error and throw it from setName's folder sync. syncToDisk probably needs to raise it too, so I still need to check that. Rather than copy a second catch into three places, I'll add a shared writeUnit(editor, unit, writes) helper. It runs the writes, syncs, and on NotDurableError reports that unit N's values were written but not made safe and its name not stored. In createUnit the closure has to cover the padding of a short last record and the unit-count update as well as the record itself. Each caller still returns on false, so the name is never stored then. storeName now catches NotDurableError, reports it, and returns true.

Tests should pin down three things. A sync failure gives the unit-numbered message and skips the name. A plain write error keeps the old message. A failed folder sync in setName still counts as a stored name.